When an MP3 file's header promises more audio than its frames actually hold, the conversion goes ahead anyway. It turns out a short file without complaint. If a source is missing part of its audio and has not been flagged as damaged, the conversion should fail. The error should say how long the frames run and how long the header promises.

Right now Run decodes, calls CheckCoverage, then pushes the tail, flushes and writes the tag frame. CheckCoverage only asks whether the decoder reached every frame the walk found. It compares DecodedSamples against audioFrames_. So a file whose frames are all present and decodable, but fewer than the Xing/VBRI header promises, passes cleanly. The scan now records info_.promisedSeconds and a damage flag. It samples the file at a limited number of probe points, so a short hole can slip past it. The conversion counts every frame, which makes it the right place to compare. I'll add CheckPromise after CheckCoverage and before anything is finalized.

The frames hold audioFrames_ × samplesPerFrame_ / sampleRate seconds. The test for "short" is left to FallsShortOfPromise so the scan and the conversion probably share one tolerance. The check is skipped when damage is already flagged, because the user chose that file knowing it was damaged. It is also skipped when the promise or the sample rate is zero, meaning unknown. The message uses FormatLength, so I need to include Formatting.h. Tests should pin down four cases: an unflagged truncated source fails with that message, a flagged one converts, a whole one converts, and a missing promise is ignored.